The test suite now has to run a Windows build of the course programs through a launcher such as wine, and its file checks do not cope with that. A Windows program writes its text files in text mode, so every line end comes back as CR LF and an exact comparison fails, even though the program is right. Raw-byte files must still match exactly. The tests should also catch a data program that reads or writes its binary file in text mode, which would quietly change CR, LF and 0x1A bytes. Inputs that Windows text mode cannot carry through unchanged should be skipped with a clear reason.

Today every written-file check goes through `course::expect_file(box, path, bytes, binary)`, where the bool does two jobs at once. It means "compare these bytes exactly", and it also means "show a difference as hex". The Writers test passes `w.binary` through. The book stages and `BookStages.WriteExactly` pass `true`. So does `Copying.PassesTheTextOnExactly`, but only because its text contains odd bytes that are easier to read in hex.

That second meaning is where it breaks for a Windows build. Once text files from a Windows program must be read with CR LF turned back into LF, a single flag can no longer say both "raw bytes" and "text, shown as hex". The copying output is a text file that happens to need hex display. The book `.dat` files are truly raw. I am replacing the bool with a three-way `FileKind`:
- `text` undoes the line ends and shows text.
- `text_hex` undoes the line ends and shows hex.
- `raw` compares every byte and shows hex.

The default stays `text`, so plain calls such as the `data.csv` check keep their meaning. I could have added a second bool, but a pair of flags allows the meaningless case of "raw but shown as text" and reads worse at the call sites. Each caller now says what kind of file it expects. The Writers call maps `w.binary` onto `raw` or `text`. The copying call becomes `text_hex`. Every book file becomes `raw`.

Undoing line ends needs care. Text mode only ever turns an LF into CR LF, so `from_text_mode` should turn each CR LF back into LF and leave a lone CR as the program wrote it. Reading a file this way depends on which program's folder holds it. That is probably what the new `read_text` on `Sandbox` is for, using `windows_program`.

Copying is an edge case the comparison cannot fix. A Windows program reading its input in text mode gets CR LF as LF, and the byte 0x1A ends the file early. If a case's input holds either, no correct Windows program can pass it on exactly. For a Windows program with such input I skip the test, with a message that gives that reason, rather than weakening the expectation for everyone. Other inputs still run.

The other side is making sure the raw-byte programs really use binary mode. None of the present cases contain the bytes that text mode would change, so a wrong mode would go unnoticed. I am adding three cases:
- An `int-array-load` file built from 0D, 0A and 1A bytes, with the printed numbers it must produce ("2573 10 26 13 168626714 0 0 0 218762506 "). A text-mode read would shift or cut them.
- A `book-csv-to-binary` record whose numbers 2573, 26 and 1 encode to 0D 0A, 1A and 01. A text-mode write would insert a CR before the 0A.
- A `book-binary-to-array` input whose first record holds 0D 0A 00 00 1A 0A 0D 0A 01. This must come out byte for byte.

The two book cases are compared as `raw`, so an extra or missing byte shows up in the hex; the `int-array-load` case is checked by the numbers it prints.

Other parts of the suite need matching adjustments, which belong alongside this:
- the runner takes a `COURSE_LAUNCHER` and looks it up on the path;
- console output from a `.exe` has its CRs undone as it is read;
- the out-of-memory and address-limit tests skip for Windows programs, since they rely on `LD_PRELOAD` and `RLIMIT_AS`.

I still need to check that nothing else calls `expect_file` with a trailing `true` or `false`. That would now fail to compile, which is the point, but every such caller must be mapped deliberately.